The lettering effects redo expensive work on every frame. The neon look strokes the title path at three widths, and the chrome look strokes its dark outline, on each repaint. Those paths and widths are almost always the same from one frame to the next, and turning a stroke into an outline costs far more than filling one. This makes the animated UI heavier than it needs to be. The lettering should look the same as it does now while costing much less per frame.

Today `neon` loops over the widths 12, 7 and 3.5 and calls `g.strokePath` with a curved, rounded `PathStrokeType` each time. After that it fills the path itself. `cromado` ends with a 1.4-wide black stroke. Each `strokePath` call has the context build the stroked outline again, then fill it. The caller passes the same path with the same stroke every frame, so that outline work is repeated for no reason.

I'll add a small file-local helper, `tracar`, in an anonymous namespace. It builds the outline once with `PathStrokeType::createStrokedPath`, fills it, and keeps the result. It uses the context's physical pixel scale as the extra scale factor, so the outline is as fine as the one the context would produce. The cache key has to cover the path, the stroke type and that scale. A display-scale change must not reuse a coarser outline. Lookup compares `Path` and `PathStrokeType` by equality, which is fine for a handful of entries. The list is limited to 16 entries: when it is full, the oldest is dropped before the new one is pushed. Neon alone uses three entries per path. The cache is a function-local static with no locking, so it is only correct on the message thread; I'll note that in a comment. Any other stroke sites that need it can switch over the same way.

A test should draw the neon and chrome lettering with the helper and with plain `strokePath` at scales 1 and 2, then compare the pixels. It should also check that a change of path, width or scale builds a new outline instead of reusing a stale one.